Several test programs carry their own copies of the same small helpers. One builds a text label in a style, another fills a screen slot from a list of labels, and another sets up slider colours and angles by copying bytes into the config. Each test also repeats the standard, SDL and GoogleTest includes. I want these pieces defined once in the shared test header, so tests read more plainly and stay consistent. The file-reading helper should return a string.

The shared test header already offers label(), area(), config(), show() and read_file(). show() always targets slot 0 and presents it, so a test that fills slot 1, or fills a slot without presenting, calls kivo_set_screen by hand with labels.data() and a size cast. The frame-comparison test goes further and defines its own set() and text(). Its with_gauges() memcpy's RGBA byte arrays into slider_value_color and the other two colour fields. The extremes test pokes single channels by index. I'll move set() into the shared source and make show() call it with slot 0. I'll also add text() with a std::uint16_t style and a gauges(start, sweep, value, band, marker) that takes 0xAARRGGBB words, matching how Image pixels are already written. Those words get split into r, g, b, a. The alpha shift is 24, and r, g, b use 16, 8, 0, via the existing channel(). The byte order of the config fields is easy to get wrong, so a test converting the old with_gauges bytes should give 0xff28c86e and so on, and still produce identical frames.

read_file becomes std::string, so every caller that expects std::vector<char> needs a look. The header comment states that including it brings the standard, SDL, GoogleTest and kivo.h headers. The tests can then drop their own <string>, <vector>, SDL and gtest includes, but must keep the ones the header lacks, such as <climits> and SDL_image. The local set() and text() in the frames test must go, or they clash with the new ones.